The audit trail records some recipe changes but not all of them. Copying a recipe, moving a recipe, moving items into a sub-group and emptying a project's work directories leave no line, so the trail cannot account for where a recipe came from or why a work directory is empty. Each of these should leave exactly one line, as the existing changes do. That line should carry the operation, the path it produced and what it came from (or, for a sub-group move, which items went where), plus its result code, including failures such as copying onto an existing recipe.

At present `DeleteTempFile` looks up the project, falling back to `rcphidden::CleanLeftovers` and a second lookup when the first lookup fails with a path known. It then walks every recipe of every group, empties each TEMP directory and recreates it, and returns 0, all without touching the audit trail. The existing audit test shows other operations already write one JSON line each with `operation`, `path`, `detail` and `result`. Copy, move, sub-group move and the work-directory cleanup are simply outside that wrapper, so they are never recorded.

For `DeleteTempFile` I plan to wrap the whole body in `rcpaudit::Recorded("cleanTemp", nullptr, projectName, ...)`. It has no single target path, so the path is null and the project name goes in the detail. Wrapping the entire body, rather than logging at each return, means the early returns from `GetProjectInfo` are recorded with their error codes and the success path records 0. The per-recipe loop still skips a recipe whose work directory fails `rcppath::Check` and goes on with the rest. Copy, move and `MoveItemsToSubGroup` probably need the same treatment in their own files. Copy and move record the new recipe's path as the path and the source as the detail. The sub-group move records the item names joined by commas, then " -> " and the sub-group name. The JSON text helper that escapes invalid UTF-8 is moving its `Utf8Length` into a shared `rcpjson` unit, probably so the audit writer can escape details the same way. That move must not change the store's behaviour.

One edge case is a failing copy. Copying onto an existing number must still leave a line carrying `QVC_ERR_EXISTS`, which the wrapper gives for free because it records whatever the body returns. Another is ordering: the lines must appear in call order, one per call, with no extra lines for the internal steps of a move.

The test builds a project, group and recipe, inserts sub-group "A", then runs the sequence: copy to 8, move 8 to 9, move RCP0007 and RCP0009 into A, a failing copy onto 9, and a clean of project "P". It takes the last five trail lines and checks each operation name, the path and detail of the copy and the move, the detail of the sub-group move and of `cleanTemp`, the `QVC_ERR_EXISTS` result on the failing copy, and result 0 for `cleanTemp`.